When a saved layout is restored under X11, each displaced window of an application is moved, and then its answer is awaited and read back before the next window is touched. Under a window manager that is slow or never answers, every extra window adds a full wait and read of its own, so restores are slow. The moves of an application's windows should go out together and be confirmed together, so each further window costs about one trip to the server. A window that closes while its move is pending should be reported, and its application's other windows should still be placed.

Today the X11 side places windows one at a time. `setWindowFrame` handles a single id, and `readWindowNow` reads one window back. It issues its request, collects the reply, gives up if the window is unreadable, and resolves the frame. An application with several displaced windows therefore pays for a send, a wait and a read for each window in turn. Killing the window manager is the worst case: each of those waits runs its full course, and the cost grows with the number of windows rather than with the number of applications.

The fix is to batch by application. All of the application's configure requests go out first. Then one read covers every window, sending all the requests before collecting any replies, and one frame-resolution pass runs over the batch. The single-window entry point can stay as a thin wrapper that passes a batch of one. The alternative is to keep the per-window code and try to overlap the coroutines. That would still give each window its own wait, and it would complicate ordering. Raises still have to happen in order, and they happen after all the moves, so every window still costs one trip for its raise. That is the floor I expect.

Once the read-back is batched, the position and size queries made right after a move must see the freshly read frames, not the older snapshot. So those queries should first look in a map of windows that have just been moved, using the origin that was current when they were read. Any other window falls back to the snapshot as before. An entry that was read back as nothing means the window is gone and reads as unreadable.

The important edge case is a window destroyed after its move was sent but before the manager answered. In the batch read it turns into an empty entry, and it must not fail the whole group. It should appear in `notPlacedReasons` as "'Alpha 1' of Alpha could not be read back (the window is gone)", while the other windows of the application count as placed. To test this deterministically I need a hook that runs right after a group's frames are sent. In the test it destroys the window and then does a `get_input_focus` round trip on the test's own connection, so the destroy has certainly reached the server before anything reads the window again. The hook only acts on the first group, and afterwards the test checks that the hook fired at least once.

For the trip count, the connection needs counters that can be reset and read. The test uses a shared helper. It opens `count` windows of one application, captures the layout, and shifts every frame by (100, 120). It then kills the window manager, invalidates the cached window state, resets the counters, applies the layout, records the trips, and checks that `notPlaced` equals `count`. The test compares two windows with six and requires that the six-window run takes at most four more trips than the two-window run, which is one trip per extra window. A looser bound would let a regression to per-window waits slip through. Since the helper can only fail through `QVERIFY` and `QCOMPARE`, the caller checks `QTest::currentTestFailed` after each run.

The closed-window test opens three windows. It moves them and also grows them by 40 by 20, so that both position and size are exercised. It expects exactly two windows placed and verifies that the first and third end up at their targets. The benchmark should also report trips per run alongside a measurement of the same ten moves sent at once. The median-rest target there tightens to 30 ms.